The browser's page view cannot see what happens over the page before the engine does. It cannot see Enter, Ctrl+Left/Right or mouse presses, and it cannot hear about script alert/confirm/prompt boxes. It also cannot ask which link sits under a point, or put its own error page in place of a failed load. The goal is for the view to support these behaviours, such as opening links on middle-click, suppressing script dialogs and custom error pages. The fake engine used in tests must support them too.

The fake engine records an operation for each call and raises the event callbacks tests need, such as onLoadFailed and onCloseRequested. It has nothing for page input, script dialogs, link lookups or error pages, because the engine interface has none of these yet. The interface is gaining two things. One is linkAt and showErrorPage as pure virtuals. The other is onPageInput and onScriptDialog as events with default bodies, so existing listeners don't break. The fake has to implement linkAt and showErrorPage or it stops compiling. I keep links in a map keyed by point that a test fills with setLinkAt; any other point answers empty. That matches the interface's note that the engine answers only for points the pointer visited. The WebKit side simply returns the last hovered link.

For showErrorPage I log "showErrorPage" plus the failed URL, keep the html for inspection, and set the location to the failed URL, since the contract says the page keeps that address. raisePageInput returns whether a handler consumed the event. raiseScriptDialog takes the info by value and returns it after handlers mutate it, so tests can check whether kill was set. Tests should pin down the consumed flag, kill, the logged operation and the location afterwards.